The test sources don't match the project's formatter. Some calls are split, or left joined, differently from how the formatter would write them. One example is an overlong EXPECT_EQ on ResumeCommand that sits on a single line. The test files should be brought into the format the formatter produces, so they pass a format check and later diffs stay clean.

In this file, the ResumeCommand expectation for "/dev/pts/3" is a single line that probably runs past the column limit. The restore case just below it already puts the expected string on a continuation line aligned under the first argument. Other test files have the opposite kind of drift: they break lines that would fit, such as the FormatTraceLine and BuildHeader checks. Some also keep adjacent string literals like "\xC2\x85" "x\x7f" on one line, which the formatter splits.

I'm running the formatter rather than hand-editing, so every file ends up in one consistent style and not just the one I noticed. Here, that means the long call breaks after the first argument, matching its neighbour. Literal concatenation splits at each piece. Calls that fit are joined, along with any streamed << message, which moves onto its own line only when the call itself is split. None of this changes behaviour. The strings and arguments stay byte-for-byte the same, so the existing tests cover it. The thing to watch is that no escaped literal is altered while it is split.